When a debugger connection drops without a proper detach, the board resumes running and loses the stopped state the next debugger would want to inspect. A fault that happens while no request is outstanding halts the board without telling the user anything. A software breakpoint can also be set on a peripheral register address, where no code ever runs. Wanted: a halted board stays halted for the next debugger, a fault always reports itself, and such breakpoints are refused.

Today `drop_client` closes the socket, cycles `debug_attach(false)`/`debug_attach(true)` to clear breakpoints, and clears `halted_` unless the machine faulted. So a debugger that crashes, loses the line or kills the program sets the board running again, and whatever it stopped on is gone before anyone reconnects. I'll keep the breakpoint clearing and the `reply_pending_` reset but drop the un-halt, so the board is left as it was. The destructor calls `drop_client`, which would now leave the machine re-attached. I'll have it close the client and listen sockets itself and finish with a plain `debug_attach(false)`, so the machine is not left in debug mode after the server goes away.

In `run`, a `Stop::kFault` only prints to the console when `reply_pending_` is set. Otherwise the board halts silently, which is worse now that a halted board waits for a debugger. In that case I'll emit `m.message` with the fault report, saying the board is halted for the debugger. The fault text from the machine should, when a debugger is attached, name the exact faulting PC rather than the block start, which makes that message more useful.

In `breakpoint`, Z0/Z1 checks only alignment, kind and that `peek(addr, 2)` succeeds. A peripheral register probably peeks fine, so the request is accepted even though code runs only from memory. I'll also reject any address where `model_at` finds an owner and return E01. The bad-request test should include `Z0,40004800,2` and confirm it gets an error and leaves the board alone.